Under AddressSanitizer, starting a child process through the no-copy spawn helper misbehaves. The child runs on a stack buffer inside the parent's frame, and the sanitizer flags or corrupts it. Sanitized builds should be able to spawn children reliably, while normal builds keep the cheap shared-memory start.

Today demarrerSansCopie blocks all signals and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs executer on the top of `pile`, a buffer that lives in the caller's frame. AddressSanitizer has no idea this region is now a thread stack. Its shadow memory still carries the redzone and poison marks of the parent's frame, so the child's stack pushes look like bad accesses and get reported or break things. Unpoisoning the buffer by hand would be fragile. The parent shares the shadow with the child, and the frame's marks have to come back afterwards. The simpler route, only under ASan, is a plain fork. The child then gets its own copy of memory and runs executer directly on its normal stack. The signal mask handling around it stays the same, so the child still starts with everything blocked, as before.

I need to detect ASan on both GCC, through __SANITIZE_ADDRESS__, and Clang, through __has_feature(address_sanitizer). That uses nested guards so that compilers lacking __has_feature don't choke. In the fork path `pile` is unused and needs a void cast. executer probably exits or _exits itself, since the fork child falls through otherwise; I should check that. A copy instead of shared VM also means the child's writes to memory no longer reach the parent. Callers should probably not rely on that anyway. A test should spawn a child under an ASan build and check that it runs and that the returned pid can be waited on with the expected status.